The code page tests are long runs of near-identical assertions: each encoding check is a pair of EXPECT lines repeated for every charset, and the ANSI code page test opens a new scope per override value. Adding a charset or an override means copying boilerplate, and when one case fails the output does not say which charset it was. I want these tests reshaped into compact, data-driven form that checks exactly the same things, is easier to extend, and labels failures by case. Nothing in the library behaviour should change; this only tidies the tests.

Today `ReportsWhetherEveryCharacterFits` calls `encode_text` seven times on typed-out input, each followed by an `EXPECT_EQ` on `out`, with a lone-surrogate check in the middle. Every case has the same shape: a `String`, a charset name, whether everything fits, and the expected bytes. That is a table. I'll declare a local anonymous struct array with those four fields and loop over it, comparing the boolean result against `Fits` instead of choosing between `EXPECT_TRUE` and `EXPECT_FALSE`. The UTF-16BE entry keeps its explicit length of 4 so the leading NUL byte stays in the expected string.

The lone-surrogate call does not fit the table, since it only checks the return value and never `out`. I'll keep it as a separate assertion after the loop. `out` is reused across iterations, as before, so each case still depends on `encode_text` overwriting rather than appending. The current test already relies on that, so it is not new. I'll add `SCOPED_TRACE(c.Charset)` so a failure names its case. windows-1252 appears twice, though, so a failure there is still ambiguous between those two rows. That is acceptable, because the expected and actual bytes tell them apart.

For `DefaultAndOverride`, `AnsiOverride` currently takes a nullable value and unsets the variable on nullptr. The only nullptr use is the default check. If I unset `QNINET_ANSI_CODEPAGE` directly before asserting the `windows-1252` default, the constructor can always call `setenv`. No caller may pass nullptr after that, because `setenv` with a null value is not valid. The destructor still unsets, so each override stays scoped. The two override checks, a name passed through unchanged and the number `1251` mapped to `windows-1251`, become a loop over pairs of input and expected name. The structured binding gives `const char*` values, and comparing `ansi_code_page()` against them behaves the same as comparing against string literals today. The `code_page_name` assertions after it stay as they are.

A near-copy of `AnsiOverride` lives in another test file in the same cleanup pass, and that copy keeps its own constructor. Those files are independent, so nothing there has to change in step with this one. I still need to confirm that nothing else in this file constructs `AnsiOverride(nullptr)`.

What the tests should pin down is unchanged:
- the euro sign fitting in windows-1252;
- a Cyrillic letter failing there and becoming `?`;
- the same letter fitting windows-1251;
- an astral code point in UTF-8;
- Shift_JIS hiragana;
- ISO-8859-1 substitution;
- UTF-16BE byte order;
- a lone surrogate being reported as not fitting in UTF-8;
- the ANSI default, a pass-through name, and a numeric override.

I'll check case by case that every original pair of input and expectation survives into the table, so the reshaping loses no coverage.